The test sources no longer match the project's clang-format style, so running the formatter over them produces a large diff. Typical departures are one-line PrintTo bodies, table entries and initializer lists that run past the column limit, and includes out of order. Every unrelated edit then drags in reformatting noise, and a format check cannot be enforced. The test files, including the allowed-clients and listener-peer tests, should be brought exactly to what the formatter produces. Test behaviour, test names and expectations must stay identical.

In this test file, the PrintTo overloads for TRangeCase and TPeerCase are written as single-line functions that stream c.Name. The PrefixInsideAByte entry in the INSTANTIATE_TEST_SUITE_P table sits on one long line. The brace list of bad entries in AllowedClientsParse.BadEntryIsNamed is wrapped at a point the formatter would not choose. None of this is wrong for the compiler, but the style config evidently does not allow short functions on a single line and breaks long lines differently, so the file drifts every time someone touches it. The sibling test files have the same drift: one-line PrintTo bodies, long TCase and TReportCase rows, a constructor initializer list, and an include order where "transcode/integer_text.h" precedes "param_names.h".

I will simply run the formatter over these files and accept its output, not hand-tune the wrapping. Hand edits would drift again, and the whole point is that the formatter's output becomes the fixed point. Here that means expanding both PrintTo bodies onto three lines. The PrefixInsideAByte case gets one argument per line. The bad-entry list is re-packed so that "news.example.net" starts the second line. The other table rows that already fit stay untouched.

The care needed is that only whitespace and line breaks move. In the bad-entry list, the same eight strings must stay, in the same order. Each TRangeCase must keep its name, range text and accepted and refused addresses, since the test names come from named.param.Name. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.